When a control's MouseDown handler opens a message box while the mouse button is still down, that control loses the pointer once the box is closed. Dragging on afterwards sends no MouseMove to it, and the release does not reach it as MouseUp. Programs that drag or draw with a held button stop working after any modal interruption. The control pressed on should keep getting every movement and the release until the button is let go, wherever the pointer goes. Separately, Frame controls should raise MouseMove as the other controls already do.

Today the screen window relies entirely on the toolkit's implicit grab. A button pressed on a control makes that control the receiver of later movements and the release. VbButton::mouseMoveEvent also accepts every movement, so none of them reaches the window underneath. That covers the ordinary case. It fails when a modal window comes between. Once a message box blocks the screen window, the toolkit forgets which widget the press went to. After the box closes, movements with the button held are no longer routed to the pressed control, and the release is lost too. The accept in VbButton cannot help, because the event never reaches the button in the first place. I drop it and put the fix where the routing happens.

The only place that still sees these pointer events is the platform window, which gets them before the toolkit picks a widget. So ScreenWindow installs itself as an event filter on windowHandle() when it is shown. Installing again on a later Show just moves the filter to the front rather than adding a second one. On a press with no other button already held, keepHold records the child under the point, or the window itself when childAt finds none, as m_holder. The toolkit raises WindowBlocked on the screen window when a modal box takes the input. I turn that into m_holdInterrupted.

I redirect only when the hold was interrupted. In that case keepHold builds a copy of the move or release with the position mapped into the holder, sends it there, and swallows the original. Taking over the uninterrupted path as well would risk delivering twice alongside the toolkit's own grab, so I leave that path alone. A movement with no button held always passes through. The hold ends only on a release that leaves no button down, so releasing one of two buttons keeps it. m_holder is a QPointer, so a control deleted mid-drag simply stops receiving events. A press made while another button is already down does not replace the holder.

Several smaller pieces go with this. VbFrame gets a mouseMoveEvent that emits a new mouseMoved signal, declared in its header. Screen::on connects that signal for Event::MouseMove and turns on mouse tracking for any control with that handler, so movements with no button held are reported too. The header also gets the event override, keepHold, and the two new members.

Tests have to drive the pointer the way the platform does, through the window handle, so that the toolkit's own choice of receiver is exercised. Helpers for that press, move and release at points given in twips. A test should press on a button whose MouseDown shows a message box, close the box, then move the pointer off the button with the button still held. It should check that the button's MouseMove fires with coordinates outside its bounds and that the release arrives as MouseUp. Further tests should cover a Frame reporting MouseMove and movements with no button held being reported.